Small text that drawing programs such as Inkscape write as outlines loses strokes when we play the metafile. GDI fills outlines aliased, so a pixel is painted only where its centre lies inside the shape. At form print sizes the thin strokes of Mincho letters fall between two rows or columns of pixel centres and vanish: 工 loses its top and 号 its middle. The writer's own PNG shows them smoothed. Fills should keep such sub-pixel parts, as a font rasteriser's dropout control does, without changing any pixel the plain fill already paints. Inverting raster operations must still invert exactly what a plain fill paints. The work must stay within the player's cost budget.

Right now fillDevicePath charges for the fill from the edges' row crossings, the pixels of the box and the clip. It sets the fill rule and paints through keepingGaps with an aliased m_painter.fillPath. Anything thinner than a pixel that lies between pixel centres gets no pixel at all. The smalltext.inkscape.wmf case sits in the list of known differences for this reason. That note should go away once strokes survive, and a dedicated test should take its place.

I'll put the search in its own unit, FillDropouts.h, exposing droppedPixels(path, rule, area). It applies dropout control the way a font rasteriser does. Wherever a row or column of pixel centres crosses the inside of the shape between two centres, with no centre inside, the pixel nearest the middle of that crossing is added. Only pixels the aliased fill leaves out come back, and each comes back once. A smoothed fill is not the answer, because GDI's look is aliased and everything else in the player is drawn that way. Widening the outline by a stroke would not work either: it would add pixels the real fill never paints, and it would double-paint under XOR or NOT raster operations.

To draw the result I'll turn the dropped pixels into a QRegion and hand it to the existing fillRegion with the same brush. That way raster operations, patterns and clipping follow the region path already in place. droppedPixels returns the points ordered by row, which is what building runs from them assumes. I group consecutive x values into runs per row and feed them to BandedRegion. That class currently lives under the regions section, below the fill code, so I'll move it up above Painting so fillDevicePath can use it. Its behaviour stays the same: rows whose runs match the row above extend that band. When nothing is dropped, the function returns true as before. If keepingGaps fails, we return false before searching.

Cost has to be charged up front, since charge comes before any painting. The search flattens the path again and walks both rows and columns. So I'll also compute crossings for the transposed path, mapping with QTransform(0,1,1,0,0,0) and counting against the target's width. I'll add a sorted field to Crossings, summing n·log2 n for each row with more than one crossing. That prices ordering the crossings along each line. The new constants are kPerDropoutSearch as a fixed sum, kPerDropoutCrossing per row or column crossed, and kPerDropoutSorted. flattenedPoints times kPerCurvePoint is charged again for the second flattening. The search area is pixelsWithin the box and the visible rectangle, so clipped-away parts cost no pixels.

Edge cases: parts thin both ways, such as a slanting band, are caught along columns even where the rows miss them. A pixel found from both directions must not be returned twice, or an inverting operation would cancel it out. Pixels the fill already paints must never be reported.

The test draws in tenths of a pixel. A horizontal bar 0.5 pixels tall and a vertical bar 0.4 pixels wide should each come out exactly one pixel wide along their length, with nothing red elsewhere. A slanting band 0.4 tall should get at least a pixel per column it crosses. Under R2_NOT, the pixels inverted should match the painted ones exactly. I'll also compare Inkscape's smalltext in both WMF and EMF against its PNG, requiring every inked PNG pixel away from the frame to have ink within one pixel. POLYGON16 records in the test helper come from a type parameter on emfPolyline16.